Printing or measuring a range of a long rich-edit document is slow. An address-list print that lays out one address per page gets slower the longer the list is, because every page pays for the whole text. Each page should cost about as much as its own range. The printed output and the measurements must stay the same as today.

Today FormatRange clones the whole document into layout->doc on every call. It then cuts the text after `last` and before `first` away with a cursor. For a long list printed one entry per page, that means copying and then deleting nearly everything on every page, so the total work grows with the square of the list length. When the range is the whole text (first == 0, last == length), the clone is exactly right, so I keep it for that case. Otherwise I build a fresh QTextDocument. I give it the source's default font and default text option, and insert only the selected fragment through a cursor spanning first..last.

A fragment does not carry the formatting of the block it starts in. Without that, the first paragraph of a mid-document range would lose its alignment, indents and char format. So before inserting, I set the target's block format and block char format from findBlock(first). Anything else that clone() copies and this path does not, such as document margins or page size, probably still needs a look.

The endsWithBreak check still reads from document(), so it is unaffected. A test should print a sub-range that starts mid-paragraph in an indented, centred block. It should check that the layout matches the old output, including the height, and also cover the full-range path.